A radio group whose items have a fixed height cannot size itself to fit them. If there are more items than the set height holds, the last ones are cut off, and every height has to be worked out by hand. Users want an AutoSize option. When it is on, the group should take the height that shows every item and keep that height as items are added. The setting should be saved with the form.

The group can already compute the height it needs. CanAutoSize answers the height that shows every button at ItemHeight, and it returns false when that cannot be told, for example with shared heights (ItemHeight -1). Nothing ever applies that answer, and the window layer sizes no windowed control by itself. So the group has to do the resizing itself. ArrangeButtons is the natural place, because it runs whenever items, captions or bounds change. There, when AutoSize is on, I ask CanAutoSize and call SetBounds only if the size differs, keeping Left and Top. SetBounds will likely trigger ArrangeButtons again, so I guard the call with a FAutoSizing flag held through TRestore. That blocks recursion, and afterwards the rest of the layout proceeds with the new size. The early return for reading, updating or no buttons still applies, so loading a form does not resize the group mid-stream. SetAutoSize stores the value and rearranges only when it changes.

Other parts also need work. The header needs the accessor, the setter and both fields. The published list needs AutoSize as a Boolean with default false, so that it streams. A test should check several things. Height stays as set until AutoSize is turned on. It becomes 2·BevelExt plus the rows when there is no caption, and CaptionHeight plus one bevel plus the rows when there is a caption. Width and position are kept. The height grows when an item is added, and the last button stays inside. With ItemHeight -1 an explicit height sticks. AutoSize survives a stream round trip.